SettingKind's own members use PascalCase names (SetOwner, Owner, GetEnabled, SetEnabled, NotifyOwner). The rest of the library is moving to lower camelCase, so these stand out. They should follow the camelCase convention, with every caller updated and no change in behaviour.

SettingKind declares SetOwner, Owner, GetEnabled, SetEnabled and NotifyOwner. Related code is going to camelCase: findSettingEntry, lookUpUnit, setHwAddress, the frame buffer's setOwner. I rename these five to setOwner, owner, isEnabled, setEnabled and notifyOwner. GetEnabled becomes isEnabled, not enabled, because enabled is the parameter name in setEnabled and is close to the member enabled_. The behaviour stays as it is: setEnabled still returns early when the value is unchanged and otherwise notifies.

In the implementation, the local `Setting* owner` inside notifyOwner would shadow the new owner() accessor, so I rename it to current. I also rename setOwner's parameter to setting. Several places need updating: the Setting constructor's setOwner call, Setting::IsEnabled, the enum, scalar and string kinds, the device couplers, ModuleIccd and the tests. Setting's own PascalCase API, such as IsEnabled and Notify, stays for now. The existing enumeration test that disables a kind and checks it notified the setting, without a camera check, should pass once it calls setEnabled.